Several test suites each carry their own copy of a temporary-folder helper, and some also carry their own whole-file reader. The copies differ in naming, constructor arguments and cleanup. I want one shared implementation used everywhere, so behaviour is consistent and fixes happen in a single place.

In this MMS test-helper header there is a private `TempDir`. It makes a folder under the system temp directory, named from the process id and a static atomic counter, and removes it with `remove_all` when it goes out of scope. It exposes only `File(name)`. Elsewhere there are near-copies: the MMSH helpers, the end-to-end tests, the settings tests, the detect capture builder and the list-entries fixture each define their own. Some take a tag and some do not. Some clear the folder before creating it. Two use a plain int counter instead of an atomic. The MMSH helper also has its own `ReadAll`.

I'm moving to the shared `testsupport::TempFolder` and `ReadFileBytes`, and bringing them into this namespace with `using` declarations. That is less churn than changing every caller's spelling, though callers still need updating. The shared class takes a tag, so existing `TempDir dir;` uses need an argument, probably something like "mms". I also need to check that `File()` keeps the same meaning. After the local class goes, `<filesystem>` and `<unistd.h>` are no longer needed here. `<atomic>` stays, because other code in this header may still use it. A test should pin down that `TempFolder` creates a folder that is unique per instance and removes it, with its contents, on destruction.